The test helper that makes the trash impossible to create is written inside one test file's anonymous namespace. Other tests, probably the new export and browser ones, need the same broken-trash setup. It should be shared so each test file doesn't have to copy it.

This test file defines BrokenTrash in its anonymous namespace. It is a struct that, while it lives, points XDG_DATA_HOME at a "broken-data" folder under privateHome(). In that folder a plain file named "Trash" blocks the trash from being created. It depends on quarna::test::privateHome and ScopedEnvironmentVariable from the test support headers. Because it sits in an anonymous namespace, no other test file can use it. Copying it elsewhere would let the copies drift apart.

I'll move it into a support header, BrokenTrash.h, in quarna::test next to TestHome and FileSizeLimit. Here I include it and add a using declaration, so the existing uses of BrokenTrash compile unchanged. The moved version must keep the same folder name and the same blocking file, or tests that expect deletion to fail may start passing by accident. The new header needs the TestHome include. The existing tests that rely on a failing trash should still fail to trash.